The class that owns every long-lived part of the server and runs its lifecycle is still called a "server form". Its members, and those of the desktop wrapper that holds it, use an old `F`-prefixed naming style. Newer members of the same class already use a trailing underscore (`ops_`, `lcStatus_`, `monitoring_`), so one class mixes two conventions. The class should get a name that says it is the application, and these members should use the trailing-underscore style. Behaviour must not change: start-up, restart, close and the readiness poll should all work exactly as they do now.

Right now `TDesktopApp` holds three members: `FWindow` (the status window), `FForm` (the server form) and `FOnClosed`. The constructor wires the window's `OnRestart` and `OnCloseProgram` to the form. It also installs a posted hook on the form's command queue. The hook queues `RunCommands` onto the window's thread with `QMetaObject::invokeMethod`. The destructor clears that hook. `Start` calls `Create` and, on failure, shows the error on the console and in the window. On success it starts a 100 ms timer that runs commands until the readiness notice has gone out or the program is closing. `Exec`, `Restart` and `RunCommands` all go through `FForm`. None of this is wrong. The problem is only the names. The server-side class is called a form, and in one class `FServer`, `FSettings` and `FAppClose` sit next to `ops_`, `lcStatus_` and `monitoring_`.

I want a pure rename. The class becomes the application and its header moves to match. In this wrapper, `FWindow` becomes `window_`, `FForm` becomes `application_` and `FOnClosed` becomes `onClosed_`. Inside the class, the flag behind `Closing()` becomes `closing_`, and the control-channel pointer gets a name that says what it is. I am deliberately keeping the public accessor `Form()` with its name. Only its return type changes, so callers that reach the server through `Form()` (probably tests and the entry point) do not all have to move now. Renaming the accessor too is possible, but that spreads the change wider than the naming cleanup needs.

The one thing a rename could break is the order in which the members are declared. The window is declared before the server object because the view has to outlive it: the server holds a reference to `TStatusWindow` as its `TServerView`. I keep that order and the comment about it. I also keep the constructor's initializer list in the same order, so the window is built first and handed to the application, and the compiler has no reorder warning to give. The lambdas capture `this` and name the members. In the `OnRestart` handler, the `OnCloseProgram` handler, the posted hook and the timer's handler, every reference has to change. The hook in particular must still be cleared in the destructor before the members go away.

Outside this file, the wrapper's header has to include the new header and declare the renamed members and the accessor's new type. The moved source and header need the class, constructor, destructor and every `F` member renamed consistently, including the comments that mention the old names. I still need to search for other users of the old class name or header. Likely places are the headless program's entry point, the signal handling and the tests. Each one must be updated or it will not compile.

Since behaviour should not change, the existing tests are the check. Start-up, a failed start-up showing its message, restart, and close through the command queue should behave as before. A close that arrives during start-up must still skip `QApplication::exec`. A clean build is also a test in itself: any leftover reference to `FForm` or `TServerForm` will show up as a compile error rather than a runtime fault.